Several screen tests each declare their own local `NONE = -1` sentinel for "no button clicked this frame", and they repeat the same click-and-escape setup. The tests should share one sentinel so the screen tests read the same way and cannot drift apart.

Right now the language screen test builds a frame table where `NONE`, a local const of -1, marks frames with no click. It then marks `button_pool[f.button].clicked` only when the button isn't `NONE`. The editor-menu and title-menu tests copy the same sentinel and the same guard. Each one redeclaring -1 is duplication that can go out of sync, so I'm moving to a shared `NO_BUTTON`, which probably lives in a common test header. Where the editor and title tests also set `key_release_latch[KEY_ESC]`, I fold that into a shared `latch_frame_input` helper.

The language test is different: it sets `key[KEY_ESC]`, the held state, not the release latch. So I can't route it through `latch_frame_input`. I only swap the sentinel and leave its explicit click-and-key setup alone. The expectations stay unchanged: "nothing" keeps the screen open with "XX", escape held closes it, and a flag click stores DU or SP. I still need to check that `NO_BUTTON` is visible to this test and equals a value no real button index uses.